Several source files no longer match the project's formatting style. There are over-long lines, one-line if/else pairs, stacked case labels on one line, and an inconsistent `struct stat st{}` spacing. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour. Then a format check passes, and later real edits do not carry unrelated whitespace noise.

In this driver file, the call to `UmbReader::open` sits on one long line with its memory-check lambda. The `steady`/`transient` loop puts each branch of an if/else on the same line as its condition. The bad_alloc handler in `main` puts `return fail(` and the string's first part on one line. `exists` writes `struct stat st{}` with no space before the brace. The other files drifted the same way: stacked case labels in the size parsers, wrapped string concatenations in `MemoryBudget`, `checkMemory` and `computeMeasures`, and `struct rlimit rl{}`.

The cause is probably plain drift from the formatter's rules rather than any logic fault. So the fix is to run the formatter over the affected files, not to hand-edit each spot. Hand edits would match the house style only by luck, and the next formatter run would undo them. For the same reason I accept its choices even where they look odd, such as `struct stat st {}` with a space, or a single-statement `if` broken across two lines without braces.

Every edit must be whitespace only. The string literals must stay byte-for-byte the same, including the GEN_MAX_MEMORY advice and the "Mapping " prefix. Adjacent-literal concatenation must keep its pieces in order. No test exercises layout. The existing tests over memory-limit messages and solve results should still pass unchanged, and a formatter check in dry-run mode is what pins the new layout down.